The automatic footing design runs sizing, reinforcement and stepped-footing stages inline in `DesignFooting`. Under the footing checks it needs GB 50007-2011 8.2.8 applied where the punching section reaches the base side, and that behaviour must stay identical wherever automatic design is invoked.

Today `DesignFooting` either checks hand sizes and returns, or it calls `SizeFooting`, then `ReinforcementStage`, then passes `r.pjc` and `r.h0` into `SteppedFootingStage`. Only the sizing result becomes `outcome.passes`. With `code.footingChecks`, the stepped stage is about to clip each step's punching width to the base side. The step table is also changing: it computes the punching depth per direction from both base dimensions, which probably brings in other code that must run the same sequence. Keeping three stage calls hand-wired here invites drift between callers.

So I move the chain into a single `AutomaticDesign(rec, code, free)` from `automatic_design.h`. It returns the pass flag, and this file drops its includes of the sizing, reinforcement and stepped headers. It still needs a look that the new function keeps the original order and that `passes` still comes from sizing alone. The hand-sizes path stays as it is. A test should compare a footing where c0 + k·x + 2h0s exceeds L with footingChecks on and off, and check that results are unchanged otherwise.